Userdata that box a native pointer record a length of 1, but their block must hold a whole pointer. Sizes computed from the stored length come out too small for such objects, so allocation, memory accounting and freeing disagree with what the block holds. Sizes should reflect the real payload.

Right now sizeudata is simply sizeof(union Udata) plus the stored length. A boxed pointer keeps the odd length 1, so it gets a single byte of payload even though a full void* is written there. On any platform where a pointer is wider than one byte, that write runs past the block. Any code that frees or accounts the block by recomputing its size from the length also under-counts.

I would rather keep the odd length than store sizeof(void*) as the length, because the odd value probably marks the object as a boxed pointer. So I put the mapping into the size macro itself: an odd length means one native pointer, otherwise the length is used as is. Allocation and release both go through sizeudata, so they stay in agreement.

The test is l&1, not l==1, so every odd length gets pointer-sized storage. I still need to check that ordinary userdata creation never passes an odd length, for example by rounding it up to even, or switch to an exact comparison. Length 0 and even sizes keep their current size.

A test should create a boxed pointer, then store and read back a full pointer value. It should then collect the object and confirm the memory total returns to its baseline. It should also check that an even-sized userdata still reports its plain length.